Our CoreFoundation-compatible property list header declares format, mutability-option and error constants that the library does not actually support or produce. Callers can reference them and expect behavior that isn't there. The header should expose only the constants the implementation actually honors.

Right now the header declares kCFPropertyListOpenStepFormat next to the XML and binary formats. It has a full mutability enum: kCFPropertyListImmutable, kCFPropertyListMutableContainers and kCFPropertyListMutableContainersAndLeaves. Its error enum also carries the unknown-version and read-stream codes. If the implementation only handles XML and binary v1.0, only reports corrupt-read and write-stream errors, and ignores mutability options, these extra names are a false promise. Code compiled against them builds fine and then misbehaves quietly. I would rather trim the header than stub in behavior we don't have.

Dropping the whole mutability enum is the big step. Any caller passing kCFPropertyListImmutable, even as a harmless 0, stops compiling. So I still need to search the project, including option parameters on read/create functions, and fix those call sites. The values that remain keep their numbers: 100, 200, 3840 and 3851. A build of all dependents is the main check, plus a test that XML and binary round-trips still work.